The snapshot paint window's tool bar buttons are locked to one exact size, so a caption wider than the designed button gets cut off. That is a real risk with long German captions such as "Speichern" and depends on the font. The window can also be shrunk to a width where the tool bar no longer fits, and the save button then vanishes into the overflow menu. Buttons should keep their designed height and at least their designed width, growing to show the whole caption. At its smallest, the window should still show every tool bar button.

Right now CreateToolBar loops over every QToolButton in ToolBar1 and calls setFixedSize(62, 52). The layout cannot widen a button whose caption needs more room, so the text is clipped. Separately, the constructor calls setMinimumSize(450, 100) before the tool bar even exists. That floor ignores how wide the buttons actually are. With wider fonts or captions, the tool bar at 450 pixels pushes its trailing actions, actSave first, into the extension menu.

My fix is to keep the height fixed and turn the width into a minimum, so the button's size hint wins when it is larger. I'll pull 62×52, 450 and 100 out as named constants. I'll also move setMinimumSize to after the tool bar has been added to the layout, and compute its width as the larger of 450 and ToolBar1's size hint width. The resize(640, 480) call should move with it so it comes after the minimum is set. Simply raising the hardcoded 450 wouldn't work, because the width still depends on fonts and style. Dropping the fixed size entirely would lose the designed 52-pixel height and the 62-pixel floor.

The tests need to change because exact sizes no longer hold. Each button's test should assert a height of 52, a width of at least 62, and a width of at least its own size hint. The last check is what catches clipping. The form has to be shown before measuring, or the widths aren't laid out. A new test should resize the form to its minimum size and show it. It should then check a width of at least 450, a height of exactly 100, and that every non-separator action's widget is visible.